Computer players currently follow the FindPath setting just as humans do, so they always route around buildings and blocked ground unless pathfinding is switched off for everyone. The game's own rules (hard and classic difficulty) have computer players walk straight at their point. When FindPath is not written in the configuration, humans should still route around obstacles while computer players walk as their difficulty dictates. An explicit FindPath value should still apply to everyone.

Right now the movement code checks the global settings.findPath in two places: in LookAhead, which returns 1 when pathfinding is off, and in SendAlongWay, which picks FindWay or a single straight leg. That makes the choice global: every player and every leader gets the same answer. Settings.findPath is becoming an optional, and the computer-players module gains FindsPath(bool computer), which falls back to the difficulty's walksStraight flag when the key is unset. So these two checks must ask per figure. I'll add a FindsWay overload for Player that passes p.computer, and one for Leader that always passes false, since a leader walks for a human. Both checks are templated on the figure, so overloads fit better than threading a flag through callers. The Settings include is replaced by ComputerPlayers.h, because this file no longer reads the setting directly.

Edge cases: an explicit FindPath=1 or 0 overrides the difficulty for everyone. A refused value leaves the setting unset rather than true. The settings tests cover reading the setting. A movement-side test should confirm that a computer player under hard or classic with the key unset gets a single straight leg and a look-ahead of 1, while a human in the same game gets a routed way.